The knob widget's paint handler is one long function that draws every part of the control in a single block: scale ticks, value arc, drop shadow, knurled skirt, brushed cap, pointer and focus ring. It is hard to read, and hard to change one part without risking the others. I want the drawing split into clearly separate pieces for the scale, the skirt and the cap, so each can be read and adjusted on its own. The knob must look exactly the same as today at every position, in every colour and with or without keyboard focus.

Right now `Knob::paintEvent` sets up a `QPainter` with antialiasing and translates to the widget centre. It scales so the drawing lives on a 100 x 100 canvas, then works out `frac` from `position_`, `minimum_` and `maximum_`, with `span` falling back to 1 when the range is empty. From `frac` it gets `valueDeg`, starting at 225 degrees and moving clockwise by `kSweepDegrees`. All the drawing then follows inline. The eleven ticks come first, longer every fifth one, then the dim track arc and the orange lit arc, which is drawn only when `frac > 0.0`. Next come the shadow and the gradient skirt, with 36 grip lines rotated by `-valueDeg + 90` inside a save/restore. Last are the conical-gradient cap with its gloss, the two-stroke pointer and the focus ring.

Nothing is broken. The problem is size. The visual layers sit together in one function with only comments between them, and they share the locals `startDeg` and `valueDeg` and the member `color_`. To see what the skirt depends on, I have to read the whole function.

I'm splitting it by visual layer into three helpers in an anonymous namespace: scale plus value arc, skirt, and cap plus pointer. `paintEvent` keeps the painter setup, the angle arithmetic and the focus ring, and calls the three helpers in the same order as today. I'm making them free functions that take the painter and exactly what they need, not private members. The scale needs the start angle, sweep and fraction. The skirt needs the colour and the value angle, and so does the cap. Then each helper's dependencies show in its signature, and none can quietly read widget state. For the same reason I pass `kSweepDegrees` as a parameter instead of reading it inside the scale helper. The canvas and angle convention note moves above the helpers, since that is where the convention is used. The cap helper takes the colour as `base`, replacing the local copy it made from `color_`.

Draw order is the main thing to keep. The shadow has to sit over the arc, the skirt over the shadow, and the cap and pointer over the skirt. The focus ring still has to come last in `paintEvent`. Painter state leaks between layers, because each pen and brush stays set until something replaces it. So the calls have to be the same ones in the same order, which leaves the painter in the same state when the focus ring code runs. The grip-line rotation stays wrapped in save/restore inside the skirt helper, so the cap is drawn unrotated. The `frac > 0.0` guard and the zero-range fallback for `span` stay as they are. So do the integer casts of the 1/16-degree arc angles, which are kept exactly so no arc shifts by a rounding step.

No other code needs to change. The helpers are local to this file, and the widget's interface, members and `kSweepDegrees` stay as they are. It is probably worth a quick look at whether anything else was meant to reuse these drawing routines. If so, that can wait until there is a real caller.

Since this is a pure restructuring, the test should check that the pixels are identical. It should render the widget with `grab()` at a fixed size before and after, and compare images. Positions to cover are the minimum (no lit arc), the maximum, a midpoint, and a widget with `minimum_` equal to `maximum_`. A couple of colours should be tried, with and without focus, so the focus ring is checked against the painter state the cap leaves behind.